Key routing has a hardwired list of tools it knows about. The scratch tool alone gets the keys first, and Esc or Alt+F4 close the scratch, robot voice, vocoder or Hyper window by name before anything asks about quitting. Any other page or tool that wants keys, or wants Esc to close its window, cannot get either. Any feature that is active should be able to take keys first. The quit keys should close whichever feature's window is open before the program asks whether to quit.

Right now keyDown reads scratchOn() once and forwards the key through KeyPort::keyevent. quit() then runs a fixed chain. While scratch is on it sends ScratchOff, otherwise RobotOff if robotOn(), then VocoderOff if vocoderOn(). If hyperOn() is false it shows EndeMeldung, and otherwise it sends HyperOff. The hyper, robot and vocoder checks and the keyevent hook live on KeyPort, so each new tool means another port method and another branch. I want the key routing to take the feature registry. keyDown will ask the registry for the key's taker, passing the key code, a key-down flag and the shift and ctrl bits from shift. The scratch tool becomes one feature among the others. I keep the taker only as a name, read once, because the scratch scene may end itself on Esc. In quit() I look the owner up again with find() before sending kCloseWindowCommand. With no owner I route kCloseWindowCommand in input order, and only if no feature handles it do I show the quit question.

After that, KeyPort no longer needs keyevent, hyperOn, robotOn or vocoderOn. They go from the adapter and from RecordingKeyPort, and the tools need to register as features that answer the close word. The tests should check several things: an active page gets the keys, Esc on a scratch key closes the scratch tool and does not ask about quitting, a page with its window up closes on Esc, and with no window up Esc still asks the quit question.